Undo and redo in the report designer reload the whole template, so every view object is replaced, even ones the step never touched. Undoing a single edit should leave the untouched views as the same objects and rebuild only the views that actually differ.

Right now DesignSnapshot::undo and redo already have the current bytes in hand (`now`, from currentXml). They check the step fits, rebuild the target bytes from `now`, and hand only the target to restoreState. That function clears the selection and calls loadFromXml on the whole report. Because restoreState never receives `now`, it has nothing to compare the target against, so it cannot tell which views changed. I'm passing `now` through as a new first argument. The document can then take the narrow path of rereading only the differing view elements, and fall back to a full load otherwise. This file is the only caller, through friendship, so the signature change stays contained.

The narrow path must refuse anything beyond view-level differences. That covers a different page count, a different view count on a page, a different element name for a view, or different bytes between views. It also has to read every changed element before replacing anything, so that a ReportError falls back to the full load. A test should pin down that after undoing a move on one memo, a second memo is the same pointer. It should also check that undoing an added view still works, through the full load.